The JSON output of the command-line calculator carries the design's inputs, status, values and trace, but nothing of the EN 13906-1 check of the made spring. The text report, the report window and now the CSV summary all show that check. Scripts consuming JSON cannot see whether the spring passed or which finding failed. The check also needs its rows, its figures and its trace. The JSON should carry the whole check in readable form, or say why no check was made. It should also carry a schema version, so consumers can tell when the layout changes.

Today designJson builds an object from the file name, inputs, status, error, values and trace. The trace's steps go through stepJson. The DesignResult already holds a Verification. It has an available flag, a refusal text, the MadeSpring with its seating coefficient nu, a passed flag, rows of CheckRow and a trace of its own. None of that reaches the JSON. I'll add one nested "verification" object rather than flattening fields into the top level. That keeps the existing keys where they are and groups the check the way the text report does. I'll also put a "schema_version" key first, using kJsonSchemaVersion, which probably lives in the header and needs a look.

For the text I reuse the helpers the report already uses from verificationtext.h: seatingCase, worstFinding, checkRowCaption, checkRowLimit, checkRowNote, checkVerdictName and checkVerdictWords. That way the JSON captions and verdict words are the very strings the text lines print, not a parallel copy that drifts. The method, made and limit figures are std::optional, so they become null when absent. For values I walk springSymbols() through their member pointers, like the main values map does. sK is meaningless for a spring that cannot buckle, so it goes out as null, with a "buckling_free" flag beside it. When the check is unavailable the object holds only "available", "refusal" and "standard", and the refusal text is kept. "worst" is null when the spring passed. The check's trace steps reuse stepJson.

The test should run each example with verify and trace on. It should read the JSON back against verificationLines. There is one row per line between the heading-and-seating pair and the final verdict. Each caption should start its line. The method and made figures should appear as chartNumber renders them, with the verdict words after the dash. The last line should match the passed or worst text. Every non-null value should equal the step of the same name in the check's trace. A null value should only occur when buckling_free is true.